Every time the enumeration narrows a subtree to the participants who can still come first, it builds a fresh set of gathered points, a fresh bounds object and a fresh nested enumeration, then throws them away. This happens very often. The narrowed subtrees should reuse that state, so the allocation cost goes away without changing any tally.

Right now `OutlookBounds` has a constructor that takes the whole bounds, the gathered `part` points, the lanes, and `low`/`high`. It copies `settles_`, sets `start_` to `kPaddingTotal` with the lanes' values written in, and copies `changes_` column by column. `OutlookPoints::Gathered` does the same job for points. Together with building a new `Enumeration`, this means heap allocations for every narrowed subtree. The plan is to keep one points/bounds/enumeration set per number of lane blocks, so the stride stays fixed and the buffers can be refilled in place.

For bounds, that means an explicit constructor that takes only `part` and sets up `points_`, `stride_` and a padded `start_`, plus a `Gather` method that does what the old constructor did. `points_` is stored from `part`, so the `OutlookPoints` object must stay put. Keeping it in the same `Part` struct, held by `unique_ptr`, ensures that. `Gather` has to reassign `settles_`, `start_` and `changes_` completely each time so nothing from the previous subtree carries over. Lanes at or beyond `lanes.size()` must come back to padding and zero. While rewriting it, I'll make the `changes_` copy run row by row, which reads memory more contiguously. The reused enumeration also needs its tally reset in `Continue`.

A test should check that the tallies are the same as with fresh objects when one part is reused with a smaller lane set, so that the padding lanes left over are truly cleared.